In the staged step plan, every run of a segment logs the values it overwrites, even when nothing later in the segment walks a lower-numbered block ahead of it. On any fault, all logged values are put back and the whole segment is replayed with the plain loop. That is extra logging on the hot path and extra replay work on faults. Only runs that can actually be met out of block order should pay for logging. A fault should still leave exactly the state the plain loop would leave, and report the same first faulting block.

Today AddSegment gives each run the Step walker for its kind and the log width that kind needs. WalkPass catches a RunError and rethrows at once only when the faulting run has LogWidth 0. Otherwise it walks every run from the segment's FirstRun up to the faulting one and puts back each logged entry, stopping at the faulting block. Then it replays the segment from FirstBlock to LastBlock with pass.Plain and rethrows. So every block of a staged segment pays for a log write, and every fault pays for a full put-back and replay.

The log only matters for a block that may run ahead of a lower-numbered one. Runs are sorted by stage, then key, so a run can be overtaken: a later run may hold a block numbered below some block of this run. If no later run does, this run's blocks are always met after everything below them, just as in block order. I can find these runs after the runs are built by scanning them backwards and keeping the lowest first block number seen in the later runs. A run whose last entry is below that number is never overtaken, so I switch it to an in-place walker with log width 0. That needs a separate walker table, WalkRun with a zero log width per step kind, next to the existing Step table.

The fault path then has to change, because "LogWidth 0" no longer means the whole segment was walked in block order. I want to keep the values of blocks below the fault that were already walked. They were computed from the inputs the plain loop would give them, so I mark them in a per-block InPlace array instead of putting them back. Blocks at or above the faulting block that logged are put back. I also need to know whether the faulting block itself was logged. After that, the plain loop replays only the blocks below the fault that are not marked, in order, because the plain loop would have met any of them first and one may fault earlier. If the faulting block was logged and put back, I replay it too, so it faults the way the plain loop would. If it ran in place, its partial state already matches the plain loop.

I don't want to change passes that aren't built staged, so I gate all of this on a KeepsInPlace flag that defaults to false. BuildStaged sets it to true and sizes InPlace to MaxBlocks + 1. With the flag off, the old behaviour stays: a run with no log rethrows, and any other fault puts back and replays the whole segment. I'll move the put-back into a helper, PutBackSegment, so the two modes share one loop. The helper returns early at the faulting entry. The old code only broke out of the inner loop, but since it was already on the last run, that made no difference.

Edge cases. A fault in the segment's first run should replay nothing below it that was already walked. A fault in an overtaking run should replay lower blocks that sit in later, not-yet-walked runs, and those may raise their own fault first. Blocks above the fault in an in-place run are never walked before the fault, because walking stops at the throw. I also need to check that clearing InPlace on every fault is cheap enough, and that nothing else reads the Walk or LogWidth that AddSegment now overwrites.

A test should build a segment where a later run overtakes an earlier one and inject faults at several points: in an in-place run, in an overtaking logged run, and where a lower unwalked block also faults. For each, it should compare the block state and the reported fault block against the plain loop run alone.